The test sources can no longer be compiled together as one unit. When they are combined, several files define file-local helpers under the same generic names, such as a `Frame` struct and `Put16`/`Put32` byte writers. These names then clash or resolve to the wrong overload. The multi-page test file is one of the offenders. Its helpers should stop colliding with those in the hostile-input, metafile and GIF-optimisation tests, so the whole suite builds in any grouping. Every test must still write the same bytes and check the same things.

The multi-page test file builds its inputs by hand. The `Frame` struct describes one frame of an animated GIF that `WriteAnimation` writes through a `TLumerakMView`. Two little-endian writers, `Put16` taking an `Integer` and `Put32` taking an `Int64`, append bytes to a `std::vector<Byte>`. Those writers assemble the TIFF with a shared strip block, the GIF of one-pixel frames, the ICO whose entries all point at one image, and the DCX whose pages share one PCX.

The trouble is that other test files have the same habit with the same names. The hostile-input tests have a `Put16(Bytes&, unsigned)` and a `Put32(Bytes&, Cardinal)`, and `Bytes` is the same `std::vector<Byte>` type. The metafile tests have `Put16`/`Put32` on `std::string`, plus an `At` and a `Wmf`. The GIF-optimisation tests have a `Picture`. Each file is fine alone, because the helpers probably sit in per-file anonymous namespaces. Once the sources are compiled as one translation unit, those anonymous namespaces merge, and the names start to fight. In the worst case, a call such as `Put32(f, 1)` becomes ambiguous between this file's `Int64` version and a `Cardinal` version from another file. A build error would at least be loud.

I could wrap each file's helpers in its own named namespace. That would mean touching every call site's qualification, or adding using-declarations that reintroduce the clash. Instead I give each file's generic helpers a distinctive prefix: Page here, Hostile and Meta in the sibling files, and a prefixed picture helper in the GIF test. A duplicated picture generator in the format-options test moves into the shared dialog kit instead. Prefixing keeps each call readable and makes the owner obvious when grepping, and it cannot be undone by a later using-directive. In this file that means renaming `Frame` to `PageFrame` and the writers to `PagePut16`/`PagePut32`.

The renames must be complete. `Frame` appears in the `WriteAnimation` parameter, in its loop, and in the initializer list of `EveryPageIsWhatLoadingItAloneGives`. The writers appear in `SharedBlockTIFF`, `TinyFramesGIF`, `SharedImageICO` and `SharedPageDCX`. One missed call would either fail to compile or, worse, pick up another file's overload in a combined build. `PagePut32` must keep taking `Int64`, so the IFD offsets computed as `Int64` keep their meaning. `PagePut16` keeps `Integer` with the same two-byte output.

`WriteAnimation` itself I leave alone. The GIF-optimisation test has a function of that name, but it takes a file name, a count and a callback, while this one takes a view, a frame vector, a screen size and a file name. The two are distinct overloads rather than a clash. It is still worth a glance later, in case some call relies on a conversion that now has two candidates. Other generic names in this file, such as `TempDir`-style fixtures or `MioPages` members, probably live in the fixture class and need no change. I should check that no other free function here shares a name with one elsewhere.

Behaviour must not change at all, so there are no new assertions to write. The proof is that the suite compiles both file-by-file and with all test sources combined. Every existing multi-page test should then pass as before, with byte-for-byte identical generated files. That covers the page-count reading, the per-page equivalence against single loads, and the oversized-page cases.